When a name is declared one way in one branch of an ifdef/else block and another way in the other branch, and Dravent cannot tell which branch Tasm assembles (for example, because the symbol may come from tasm /d on the command line), Dravent should not silently translate uses of that name by the last declaration. Each such use should get a warning and be counted among the lines that need a hand.

Today the declarations pass reads straight through if/ifdef/else/endif. A name like retries, declared as dw in one branch and db in the other, ends up with whichever declaration comes last. An equate P that means [bp+6] or [bp+4] behaves the same way. A procedure's distance, far or near, is settled by the same rule, which decides what ret becomes. The output looks confident even though it may match neither branch Tasm assembles. I want the pass to follow the conditional blocks. Where a condition can be decided (a defined name, or a constant expression the pass can evaluate), it should keep only the live branch. Where it cannot, such as a name not defined earlier in the file, it should remember that the name has rival declarations. Each use of that name then earns a warning at its position, saying that the line follows the last declaration and should be checked against the branch Tasm assembles.

The test pins down three cases. The operand retries at 17:6, the equate P at 18:10, and ret at 20:2, which inherits the undecided far/near of work. Two things must not be flagged: count, which is declared outside the conditional, and the retries inside a comment on line 19. The exit status stays 0, and the summary line reports 3 lines needing a hand. The pass also needs the conditional words in any letter case, including elseif forms and the ones it can never decide, such as if1 and ifb.